When NUMBER ZERO is set, the editor displays line numbers starting at 0, but a bare line-number target such as ":2" still counts from 1. It lands one line off from the number the user sees. Line-number targets should follow the view's numbering mode, as APL objects already do.

In resolve_target_outcome, the LineNumber case decides whether to count from zero only by the file kind. It checks for file_kind_apl_function or file_kind_apl_variable. Otherwise it subtracts one from the typed number. The view's numbering mode is never consulted, so a view set to NUMBER ZERO shows zero-based numbers while ":2" resolves as if numbering started at 1. The fix is to also treat the target as zero-based when view_display for the current screen and file reports NumberMode::Zero. That means pulling in the layout header where view_display probably lives. I'm keeping the existing file-kind checks alongside it rather than replacing them. The index then feeds into the same end-of-file and SCOPE ALL bounds check unchanged.

The test should start from a numbered file. After NUMBER ZERO, ":2" should leave line() at 2. After switching back with NUMBER ON, the same ":2" should give line 1. That confirms the mode is read on each resolution and not cached.